The connection code (bounded waits, connecting, the TLS step) lives under the login client and depends on the client's login configuration. The TLS step cannot be reused without a whole login config. It should stand as its own networking layer that takes only what TLS needs, so other code can share it.

Right now this exchange code includes the client's headers. Its tls_channel is a plain value, and transport_secure takes the whole login_config. transport_secure fills that channel from the config and writes the failure reason into tls.error. The socket helpers share one header with unique_fd. I want the wait, connect and transport pieces in their own net area. The TLS step will get a small tls_settings built from c.server, c.tls_ca_file and c.tls_pin. It will hand back a tls_channel_ptr that tls_open fills, with the reason going into a local error buffer instead of into the channel.

Here the local becomes tls_channel_ptr. It stays declared after the socket so it is freed before the socket closes. The include lines move to net/connect.h, net/transport.h and net/wait.h, plus base/unique_fd.h, since the wait header no longer pulls it in. Failure handling is unchanged: errno is kept and the same error line is logged. Tests should still see ETIMEDOUT for a stalled handshake and EPROTO for a refused certificate. They should also check that the logged reason names the server.